The preview benchmark times shader reloads and seeks, but it does not time hot-reloading pictures and meshes. When an artist edits the glyph font texture, the sky cube map or the end logo mesh, we cannot tell how long the reload takes or how heavy the frame after it is. I want each of those three items measured, with a row for the reload and a row for the frame that follows.

Today runPreviewBenchmark times reloads through the existing shader path. It prints rows with printRow and a cost line built from medians, and then moves on to seeks. Nothing exercises the session's picture or mesh reload. Those are the paths that read and decode an item again and then fill every object made from it. For font.png that is the atlas's three texture objects, for the sky .dds the cube map, and for the logo .mmf the mesh. I'll loop over the three fixed paths and tell meshes apart by an "objects/" prefix, using rfind at position 0. That picks reloadMeshItem or reloadPicture. Each repeat is timed up to glFinish, so the GPU upload counts. After it I take showFrame at 200.0f. A nonzero return from a reload ends the benchmark with 1, as the other sections do.

I'm not adding a driver-share cost line here, only the reload row and the frame row. Row names go through snprintf into a 96-byte buffer, which is ample for these paths. I need <string> for the prefix test. It still needs a check that the session exposes both reload methods and accepts these relative paths. A run should show three pairs of rows and no early return.